The analyze CLI budget test spawns the orvex binary on the demo screenplay using its own private plumbing: the demo path, an output struct, and a popen/pclose runner. Other CLI tests probably need the same runner, so this shouldn't live privately in one file. The test should use shared demo-running support. Its summary check also spells out two near-identical scaled/plain assertion blocks and should be a compact table instead. Test intent and the expected budget lines stay exactly the same. This keeps the CLI tests consistent and easier to extend.

Right now this test file defines its own kDemoPath, built from ORVEX_TEST_DATA_DIR plus ledger-of-the-sea.fountain. It also defines an Output struct holding status and text, and an analyzeDemo(args) function. That function shell-quotes ORVEX_BINARY and the demo path, appends the args, silences stderr, and redirects stdin from /dev/null. It reads the pipe in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, returning -1 when popen failed or the process did not exit normally. That pulls in sys/wait.h, array and cstdio just for this helper. This runner belongs in a shared test header, probably named demo_cli_run.hpp, that other analyze CLI tests can include. That header needs to provide Output and analyzeDemo with the same behaviour, and I should check it really does before relying on it. The JSON budget test is probably calling analyzeDemo too, so its helper has to keep the same signature.

Once the helper is gone, the local includes go with it. Only gtest, string, and the json header stay, plus the new shared header. The namespaces stay as they are.

SummaryShowsBothTotalsAndTheSavings currently repeats the same pattern twice: run with "--demo-scale", assert status 0, and search for the scaled budget line. Then it does the same with the empty argument string for the plain line. I'll turn this into an array of (args, expected line) pairs and loop over it with structured bindings. Copying the whole block for a third case would just repeat the same steps again, and the table makes adding a case one line. The comment that the plain demo's hybrid costs more, giving negative savings, should stay attached to its row.

There are two details to keep. First, ASSERT_EQ on the status should stream the args so a failure says which run broke. ASSERT inside the loop returns from the test, which matches the old behaviour where a failed scaled run stopped before the plain one. Second, the expected strings keep their trailing newline and the middle-dot separators exactly. The totals $1,176,299 / $1,162,776 / $13,523 (1.1%) and $564,433 / $588,713 / -$24,280 (-4.3%) agree with the budget engine's hand-priced tests, so nothing numeric changes. The empty args still produce a doubled space in the command, which the shell ignores. The test still pins both formatted lines, including the negative-savings sign and percentage.